The two record lookups, one by plain key and one that also takes a position hint, each carry their own copy of the same binary search and key check. The duplicated search invites the two to drift apart. I want a single search shared by both. Behaviour must stay the same: the same results, nullptr for a missing key, and the hint still updated on a found entry.

Right now record_find by string_view runs std::lower_bound over the sorted ValueRecord, comparing e.first.view() < k. It returns nullptr when it lands at end or on a different key. The hinted overload first tries record[at] when the hint is in range and the key matches. Otherwise it repeats that same lower_bound and equality check, then stores the found index in the hint when it fits in UINT32_MAX. Nothing is wrong in behaviour; it is plain duplication, like the cleanups being made elsewhere in this change set.

I'll put the search into a file-local helper in an anonymous namespace. It returns a const_iterator, either at the matching entry or at record.end(), not a pointer. The hinted overload needs the iterator to compute its index, and the plain overload can turn it into a pointer. Making the helper return a pointer would force the hinted version to go back to an index by pointer arithmetic, which is clumsier. A test should check that a missing key gives nullptr from both overloads, including a key that sorts past the last entry. It should also check that a stale or out-of-range hint still finds the entry and is reset to its index.